The player has no way to tell me when the track changes. When the window is hidden or minimized to the tray, I have to open it just to see what is playing. I'd like an opt-in setting on the General page of the config dialog to be notified whenever the song changes. It should stay off by default so nobody gets unexpected popups.

TdlgConfig builds its General page from a font group, a priority slider and two checkboxes, chkSubFolder and chkCheckTag. Fill copies each TConfigValues field into its widget, and Values() reads the widgets back into a fresh TConfigValues. A song-change notification needs a new bool field next to subFolder and checkTag, defaulting to false so it stays opt-in, and a matching QCheckBox member. I follow the existing pattern, except that the label goes through tr() rather than Text(). I create the box with an object name, add it to the page's QVBoxLayout after chkCheckTag and before the stretch, set it in Fill, and read it in Values(). Keeping it a plain field on the values struct means the dialog stays a simple view over the data. It also means whoever applies the values can decide what "notify" means without the dialog knowing. The "(&N)" accelerator should not clash with the page's existing &F, &P and &T.

The dialog only carries the flag. Two things still need a look outside it. One is where TConfigValues is loaded from and saved to settings, so the flag persists. The other is the player code that reacts to a track change and actually shows the notification, probably through the tray icon. A test should confirm that a default-constructed TConfigValues has the flag off. It should also confirm that Fill followed by Values() round-trips notifySongChange as both true and false, leaving the other fields alone.